Token generation and random UUID creation each prepare libsodium separately, and only the token side guards that step behind a once-only, thread-safe check. I want both to rely on one shared readiness check, so initialisation behaves the same everywhere and is written once.

Right now the secrets code keeps a private `sodiumReady()` in its anonymous namespace. A function-local static holds the result of `sodium_init() >= 0`, so initialisation runs once even under concurrent callers. `Uuid::random()` instead calls `sodium_init()` directly on every call and aborts if it returns below zero. The intent is the same, but it is expressed two different ways. Its comment also claims libsodium aborts rather than return weak bytes, which explains the wrong thing. I'll move the static-guarded check into a small internal header under a `sodium` namespace as `sodium::ready()`. Both files will call it. Copying the lambda-free static into Uuid would just duplicate it again.

Each caller keeps its own failure policy. `Token::generate()` still returns `Error::randomnessFailed()`, and `Uuid::random()` still calls `std::abort()`, with a comment that now says why stopping is right. One edge case: the cached static also caches a failure, so a failed init is never retried. That matches the current token path. Both files probably still need `sodium.h` for the random-byte calls themselves. Tests should check that tokens and UUIDs can both be produced in one process, including from several threads at once, and that the values differ from call to call.